The nominating-committee print page keeps its output-form choices as a plain enum. These values mix freely with raw integers, such as combo indexes, so a wrong number slips by unnoticed. The choices should be a scoped, strongly typed set, and reading the current choice should happen in one place.

Today NomComPrintPage::OutputForm is an unscoped enum whose values (ofNominationForms through ofOfficeRoster) convert silently to int. OutputFormComboChange and BeginPrintingButtonClick each read OutputFormCombo->currentIndex() into an int and compare it against those values. OutputFormComboChange clamps the index with std::max(0, ...), but BeginPrintingButtonClick does not, so the two handlers could see a -1 index differently. I want an enum class and a single private chosenForm() that clamps to the first item while nothing is chosen. The comparisons then work on OutputForm, and the int casts are written out only where a combo or notebook index is needed. The printed check relies on the enum's order (form <= FullCommittee), and that still holds for a scoped enum. The comment should say the order matches both the list and the set-up pages.

Callers have to change with it: PageEntered, the .cpp handlers, and the tests, which set the combo index through int(NomComPrintPage::OutputForm::...). The learning print page probably gets the same treatment. The existing tests should keep selecting each form by index and still get the same output.